The test helper header, which holds ScriptedRandom and the Describe dump of a CIncidentWorld, is out of line with the project's formatting. A short constructor is spread across several lines, and the long stream chains in Describe are broken at different points than the configured line width would choose. Other sources are being brought back in line with the same style at the same time. I want this header reformatted to match, with no change in behaviour, so that later edits produce clean, meaningful diffs and don't get tangled up with whitespace noise.

This file only needs layout changes. ScriptedRandom's constructor takes a fallback, stores it in m_fallback, and binds m_scope to a lambda that calls Next(). Its body is empty, but it is written over four lines. With the width the other reformatted sources seem to use, probably about 120 columns, the whole constructor fits on one line. I collapse it and leave the initializer order and the captured this exactly as they are.

In Describe there are two long stream chains. One prints each incident node's list name, tile coordinates, type, value, counter (zeroed unless i == 3), group key, hidden state and sprite id. The other prints the summary line: fire and spill counts and peaks, zone mark, marker count and obstruction count. The current breaks leave each line shorter than it could be, so a formatter would pack them differently. I rewrap both chains to fill each line, for example moving " value " to the end of the first line and " obstructions " to the end of the second line of the summary. Every literal and every operand must stay in the same order with the same spacing. Tests compare these Describe strings between the authority and client worlds, so a single changed character in a label would break them. I keep the comment about burn counters and bomb countdowns where it is.

I'm not changing any logic here. The behaviour changes in the squad movement code, such as the new truncation helper and the visibility rework, stay in their own files and tests. No new test is needed for this header. What matters is that the existing suites still pass unchanged, which confirms that the output of Describe and the behaviour of ScriptedRandom are identical.